When a service status query fails and Windows reports no error number, the failure is reported as a generic failure. It should instead read as the service not answering in time. Callers waiting on a service can then treat it as a timeout instead of an unexplained error.

Right now `ServiceHandle::query` calls `QueryServiceStatusEx`, and on failure it returns `lastError()`. That helper reads `GetLastError()` and falls back to `winerror::generalFailure` when the number is 0. So a status query that fails with no number looks the same as any other unexplained failure. For a status query, a silent failure most plausibly means the service did not respond, and callers probably need that distinction to decide whether to wait or retry.

One option is a separate helper or a special-case branch inside `query`. I'd rather give `lastError` a parameter for the fallback value and default it to `winerror::generalFailure`. Every existing caller then keeps its behaviour unchanged, and only `query` passes `winerror::serviceRequestTimeout`. A real nonzero error from `GetLastError` must still pass through untouched. I should check that `serviceRequestTimeout` exists in `winerror`. If not, I'll add it there. A test should cover three things: a zero-error query failure returns the timeout code, a nonzero error is preserved, and the other callers still return `generalFailure`.